Saving a registry document still goes through its own hand-written "write a temporary beside the file, fsync, rename over it" routine. Other parts of the project do the same job through the shared platform file-system layer. Keeping a private copy means fixes to atomic saving (short writes, fsync failures, clean-up of the temporary) have to be made twice and cannot be exercised with the test doubles the shared layer supports. Saving should behave as it does today, but through the one shared implementation.

Today `replaceWith` builds a hidden temporary next to the target, named from the pid and a static atomic counter, and opens it with `O_EXCL`. If the old file exists, it copies the old file's mode and, where the owner differs, tries to `fchown` to it. It then writes through the local `writeAll` loop, which retries on `EINTR`, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. There is no retry when the temporary name already exists. The result is only a bool, so the reason for a failure is lost.

The shared `FileSystem::standard()` in `platform/files/FileSystem.h` already offers a whole-file replacement that returns an `IoResult` with an `ok` flag and an error string. Other writers are moving onto it. I'll make `replaceWith` a one-line call and keep its bool signature, so callers in this file don't change. `writeAll` then has no users and goes. `Descriptor` and `fsyncPath` stay, because other code here still uses them. I still need to check whether `<atomic>` and the other POSIX headers are needed by anything else in the file before I drop them. I also need to check how the unqualified `FileSystem` name resolves here, given that other callers write `platform::FileSystem`.

The main thing to verify is whether the shared replacement keeps the old file's permissions and owner the way this code did. If it doesn't, saving a registry file would quietly reset its mode to one shaped by the umask. It is also worth checking how the shared version treats a target reached through a symbolic link. Tests should pin down that a save keeps the file's mode, and that a failed save leaves the original contents in place with no temporary file left behind.